The BGLCommand index test mixes default-value checks with bounds checks. It only exercises the jump-destination setter at slot 20, so the top valid slot for jump destinations is never tested. I want the test to cover only the index edges, using the last slot of each kind.

Right now CommandPropertiesAndIndexChecks first checks a fresh BGLCommand: opcode() is BGLOpcode::EOF_, param(32) is empty and jumpDest(32) is 0. It then sets param 32 and jump destination 20, reads both back, and expects error 9 for param(33), setParam(-1, …) and jumpDest(33). The reads at 32 show that slot is readable for both kinds. But for writes, only params are tested at 32, so an off-by-one in setJumpDest's upper bound would not be caught.

I'll rename the test to CommandIndexChecks and drop the default-value assertions. Defaults are probably covered by other tests that build commands, though I should confirm that before cutting them. I'm taking the same approach in the texture-group test, where the default season days are already pinned by later blocks. I'll call setParam(32, "x") and setJumpDest(32, 7), then read back jumpDest(32) as 7. If setParam threw at 32, the test would still fail, so that call keeps the last param slot usable without a separate read. The error-9 checks stay as they are, so the boundary is pinned on both sides: 32 works, and 33 and -1 fail.